The CLI commands build their JSON output by hand-assembling raw array and object containers. The scan-series display even keeps its own helper just to copy a receiver series into an array. This makes the reports verbose and inconsistent between commands, and it ties each command to the JSON type's internal layout. The shared JSON value is being reworked so that commands build, append to and index values directly. The signal/weak-receiver reports should move to it, and their JSON output should stay the same: same keys, same order, same values.

Today `ShowSeries` turns each axis of an `AxisSeries` into a `JsonValue::Array` through the local `Values` helper, which copies the series element by element. It then wraps everything in a brace-initialised `JsonValue::Object` with the keys direction, kind, x and y. `ShowWeak` declares a `JsonValue::Array`, pushes one `JsonValue::Object` per weak receiver (axis, receiver, value, position), and emits an object holding direction, limit and the weak list. Both depend on `Object` and `Array` being exposed container types. The JSON value is changing so that objects and arrays are made through factory calls on `JsonValue` itself. `push_back` and `operator[]` then work on the value, and the settings and calibration commands are moving to that style in the same way.

I'll switch both functions to `JsonValue::object(...)` and `JsonValue::array()`. I'll drop `Values` and pass `series.x` and `series.y` straight in. That only works if the reworked value can be built from a `ScanSeries` range, so I still need to check that constructor. If it is missing, keeping a small conversion would be the fallback. For the receiver list, starting from `JsonValue::array()` rather than a default value matters. With no weak receivers, the "weak" field must still come out as an empty array, not null.

A test should pin down several things. Key order in both reports must stay as it is, and x and y must come out as plain number arrays. An empty weak list must emit `[]`. Since the value now also feeds a plain-text renderer, a check that the series arrays print as a joined line there would also be useful.